Two statements in this source file are not laid out the way the project's formatter wants. One is the ternary that computes the tangent of the half field of view in fill_ldc_ext_to_RdRu_lut. The other is the ldc_r_y_center assignment in fill_legacy_centre. Both should be reflowed to the formatter's layout so a format check passes and later diffs stay clean. Behaviour must not change.

Right now the tangent ternary in fill_ldc_ext_to_RdRu_lut keeps its condition and the kTan85 branch on the first line, with the long tan cast chain hanging underneath. The formatter instead wants the initializer broken after the equals sign, with the condition, the kTan85 branch and the computed branch each on their own line. In fill_legacy_centre, ldc_r_x_center is already wrapped after the assignment, but ldc_r_y_center is a single line that runs past the column limit. Wrapping it the same way makes the pair consistent. Other source files are getting the same treatment in this pass, so this is one piece of a wider cleanup, not a fix for a specific fault.

The safe approach is to let the formatter's output stand and not hand-tune the layout, so the next format run doesn't churn these lines again. I'll also resist restructuring anything, such as splitting the nested static_cast chain into named temporaries. Those casts walk from float to double and back, and they fix the exact rounding of the angle and the tangent. Touching them could move results by an ulp. Tokens stay identical, so the compiled output should be unchanged. No new test is needed. The existing tests for the LDC LUT and the legacy centre values should pass untouched, and a clean format check is the real confirmation.